The wide-format CSV export decides which columns to include by reading every archived frame in the time range once, and then reads all of them again to write the rows. On long ranges this doubles the export time. The column set should be worked out without a second full walk over the frames, and the output should stay exactly the same: only selected channels that hold a value in the range.

Today `findColumns` calls `archive.forEachFrame` over `fromMs..toMs` and ORs each frame's `present` mask into `m_columnsWithValues`. Then `write` masks that result with `m_request.channels` and walks the same frames a second time to emit rows. The first pass decodes full frames just to learn which channels ever held a value. That is wasted work, and it grows with the size of the range. I want the database to answer that question directly. The shared query header (`store/ArchiveQueries.h`) is already used by another file in place of the old frame-count header, so I will add a `channelsWithValues` helper there. It takes the `StationDatabase`, the requested channels and the range, and it returns the mask with the selection already applied. Because of that, the `&= m_request.channels` step in `write` goes away. Errors come back through an out-parameter, which keeps `findColumns` returning a `QString` as the caller expects. `runExportCommand` now hands it `database.database()` in place of the archive. Long format still skips the column step.

Tests should pin down a few cases. Channels that are not selected must never appear, even when they have values. Selected channels with no value in the range must be left out. The range bounds must match what `forEachFrame` uses, and a query error must stop the export before any rows are written.